Clickable labels in the wizard are invisible to screen readers as actions. A link such as a "Примечание" note cannot be found or pressed through assistive technology. Choice captions also take a Tab stop of their own, which duplicates the choice they describe. Links should be announced and pressable, and captions should stay out of the way.

Today ClickableLabel always sets Qt::TabFocus and emits clicked only through mouse release or Enter/Space in keyPressEvent. That serves the note links, but the same class also captions wrapping radio buttons and checkboxes. Those captions then get a Tab stop that only repeats the choice beside them, and assistive technology sees just a plain label with no press action. I'll add a Kind with Link as the default, so existing callers keep their behaviour. Caption gets Qt::NoFocus, because the choice itself is already reachable. I'll also add an activate() method that emits clicked only while the label is enabled, so an accessibility press on a disabled label does nothing.

The constructor calls installAccessibility from a new Accessibility header. That header probably registers an interface factory that exposes a Link as a link with a press action and routes the press to activate(). The factory and the Caption call sites still need writing. Tests should check that a press through the accessible action opens the note file, or reports the missing file when it is absent, and that every reachable control has a distinct spoken name.